With an error budget set, the refined simplification can move the surface well past the budget the user asked for. It only bounds its own mean-based cost estimate. What the user reads back as the measured deviation should stay close to the requested budget at the budgets people use.

Right now the budget check compares CostDistance of the pair's cost against budget_. That cost is a mean squared plane distance in the normalised frame, so it hides the planes the merged vertex is furthest from. The drift guard does look at how far the surface moves, but only to requeue a pair whose drift costs more than the quadric says. Its search limit is cost / kDriftWeight, so it stops early and never reports a drift that is small next to the cost yet still large next to the budget. I'll cap the drift search limit with budget_ squared as well, and stop when either the cost's or the drift's distance exceeds the budget.

I'm not adding a separate measured-distance pass, because the drift already is that measurement. The drift only sees the two ends, not vertices merged into them earlier, so the measured maximum can still exceed the budget a little. The header comment has to say that, and it has to describe the two bounds. A test on a bumpy sphere at several small budgets should check two things: that contractions happen, and that the measured deviation stays within a modest factor of the budget.